Importing a VDB whose active voxels lie very far apart gives a bounding box whose voxel count overflows. The wrapped count then sizes the buffers the box is copied into. Such a grid should be refused as broken rather than imported. This applies to full imports and to header-only imports.

In importFrame, once the bounding box is known to be non-empty, I compute voxels as the plain product of int64_t(dim.x()), dim.y() and dim.z(). If two voxels sit at opposite ends of the coordinate range, that product no longer fits in int64 and wraps. The holders the box is copied into are then sized from a bogus count. I want the count checked before frameTransform runs or any dims are written. If any dimension is non-positive, I return broken. I do the two multiplications with __builtin_mul_overflow and also return broken if either one overflows. I add a margin that rejects counts above INT64_MAX / 16, so that later byte sizes built from the count (for example count times sizeof(float) per channel) probably stay representable. I need cstdint for INT64_MAX.

The zero-voxel case sits next to this. A grid can end up with a zero dimension. VoxelWalk divides by the dims, and blendFrames calls memset with a zero count, so both get guards elsewhere. For tests, I want a fixture with two voxels whose box holds 2^64 voxels. Importing it with headerOnly both false and true should return 4. I also want a blend test showing that frames without voxels blend to a result with no voxels.